The plan geometry check names rectangles without width or height. It lets two rectangles of one layer lie over each other without comment, even though the editor refuses to draw a rectangle over another of its layer. A plan with such overlaps was not made by the editor, and the calculations may count the same floor area twice.

The check should name each rectangle that shares area with an earlier one of its layer. It should leave alone the stacking the editor and stored plans really produce: a loft storage weight rectangle over anything, and an underfloor storage load rectangle inside a room's load rectangle.

Today `GeometryFaults::Rects` receives an already-chosen `RectList`, the storey and a layer caption. For each used record it only tests `x2 > x1 && y1 > y2`, where y runs downward in plan pixels, and it pushes "の幅または高さがありません" for the ones that fail. Nothing compares rectangles with each other. The header comment even says that rectangles of a layer may overlap, and the existing test "OverlappingRectanglesStay" expects two overlapping gravity rectangles to pass silently. So the check misses a kind of plan the editor cannot produce.

The overlap rule depends on the layer. Gravity rectangles with kind `GK_LoftStorage` may lie over anything. A load rectangle with spec 4, the underfloor storage load, may lie inside a room's load rectangle, but two storage loads may not overlap, and neither may two room loads. That means `Rects` must know which layer it is judging, not just receive a list. I'll change it to take the storey, the `RectLayer` and the caption, and fetch the list itself through `RectsOf`. The four callers in `PlanGeometryFaults` shrink to match. I could pass the layer next to the list, but that leaves two arguments that must agree. Fetching inside is simpler.

For the test itself I'll split out `HasArea` for the existing width/height test, and add `ShareArea` with strict inequalities on both axes, so edges that only touch are not an overlap. `DrawnApart` answers whether the editor would have refused this pair: on `RL_Gravity` neither is loft storage, on `RL_Load` both are storage or neither is, and on every other layer always. I walk by record number with `UsedNumbers`. Each rectangle is compared only with the earlier numbers, starting at 1, so the later of a pair is the one named. I break after the first hit, so a rectangle gets one line however many rectangles it overlaps. A rectangle without area gets only its existing line and is skipped as a partner, so one bad record does not cascade into overlap lines.

The header comment in the check's .h file needs rewording: the overlap rule, the two exemptions, touching edges, and the coordinate-0 caveat now said of segments. The test file's opening comment needs the same. The old "stays" case becomes one where the later rectangle is named: an upper floor with a balcony over it gives "1階重心矩形 X2,Y1-X4,Y3が他の重心矩形と重なっています".

The tests should pin down three cases. First, a room load with an underfloor storage inside it, plus a second room sharing only an edge, must produce nothing. Second, a further storage overlapping the first storage must produce exactly one line, for that further rectangle. Third, loft storage over an upper floor must stay silent.